Every form that wires a widget signal to one of its handlers through the exception guard repeats the same nested lambda, one wrapping a call to guard::run, which wraps the member call. Some forms add their own local "wire" helper on top of that. The result is noisy, inconsistent constructors where the important part, which signal reaches which handler, is hard to see. I want each guarded connection to read as one short line naming the sender, the signal, the receiver and the handler, with the same exception handling and lifetime as today.

Today the main form's constructor connects the calendar click, the grid double-click and Button1, 2, 3, 8 and 5 with `connect(..., this, [this] { guard::run([this] { X(); }); })`. connectWindows does the same inside its `wire` lambda, capturing a member pointer `handler` and calling `(this->*handler)()`. Other forms (TForm18, 19, 22, 24, 25, 27) repeat this pattern, and several of them define a private `wire` lambda that only works for QPushButton. Nothing about the behaviour is wrong. The problem is the duplication and the way the intent gets buried.

I'll route all of these through a single `guard::connect(sender, signal, receiver, &Class::handler)`. If it doesn't exist yet, it goes into the guard module. It has to connect with the receiver as context, so the connection still dies with the form, and call the member pointer inside guard::run. I prefer this to widening each form's local `wire`. A free helper covers any sender and signal type, including PickerBox::pickRequested, DataGrid::deleteRequested, QComboBox::activated and QLineEdit::textChanged, and it lets the per-form wrappers go away. In connectWindows I keep the `wire` lambda because it also checks the window and enables the menu item. Only its connect call shrinks, since `handler` is already a member pointer.

The main edge case is signal arguments. clicked(bool), doubleClicked(QModelIndex), QCalendarWidget::clicked(QDate), activated(int) and textChanged(QString) all carry parameters, while the handlers take none. The old lambdas silently dropped them, and the helper must do the same. The unguarded connections (CBox1, Button4, Timer1) stay as they are. A test should check three things: a handler that throws still goes through guard::run's handling, each emission calls the handler exactly once, and destroying the receiver breaks the connection.